PaintList::Changes builds and unions QRegions for every changed call, and the colour bar then walks that region part by part. This adds region arithmetic to every repaint, and the parts it yields are fragmented. Changes should report damage as plain boxes in the scene's own damage form, so a repaint redraws a few rectangles and not a Qt region.

Today Changes returns a QRegion. It unions RegionOf for both lists' bounds when the lengths differ, and otherwise unions the boxes of each call that changed. When a fill only moves, it takes the xor of the old and new boxes. The xor is exact, but QRegion turns it into many y-banded rectangles, and the caller converts each part back into a GdiRect to draw it. I want Changes to append GdiRects to a DamageList. I will not keep the xor and decompose it myself. A fill whose left and right stay put changes only the rows between the old and new top and between the old and new bottom, so that is two boxes. The same holds for columns when top and bottom stay put. If both axes move, I fall back to the two whole boxes. To support this I split SameAs into SameCall, which compares everything except the box, so the moved-fill test no longer needs to copy an Op.

Edge cases: an edge that did not move yields a zero-height or zero-width box. Probably DamageList::Add ignores empty boxes, but that needs checking, and the same goes for empty m_bounds. The caller's RepaintTick has to iterate the DamageList from TakeDamage and build its QRegion itself. Tests should pin down a fill growing at the bottom, which must give only the new rows; a fill moving on both axes, which must give both boxes; a non-fill change; and lists of different length.